The lab's plots have no title and no axis captions, so an exported figure cannot be told apart from another. The two grey reference slopes in the convergence view share one dash pattern and are named only in the legend. The convergence view also never reports the order or rate each method actually reaches. Plots should carry a title naming the function and nodes, plus captions on both axes. Each reference slope should get a dash pattern of its own and a label at its end. Observed orders should appear in the legend and in the numbers table and export.

Today a LabSeries has only a `dashed` flag. That flag does two jobs: it says how the line is drawn, and it marks a reference line, which does not set the scale and is drawn thinner. The n⁻² and n⁻⁴ slopes both come out dashed and grey, so the only way to tell them apart is the legend. I could add a second boolean for dash-dotted lines, but that gets awkward fast. Instead I am adding a separate LineDash enum of Solid, Dashed and DashDotted, plus an `endLabel` string. The `dashed` flag stays, now commented as meaning "reference line". The Qt side maps LineDash onto a pen style and no longer reads `dashed` for the pattern. Both new members go at the end of the struct, so existing brace initialisers such as the convergence series still compile. The extrapolation stretch has to state Dashed explicitly, because otherwise it would be drawn solid.

LabPicture gains `title`, `xCaption` and `yCaption`, and labScene copies them into the scene. `labTitle` builds the default title from the function and the nodes. In the convergence view it names the node family instead, since there n varies. Captions depend on the view.

The observed rate only makes sense once every point of a method is in. So `observedRateOf` returns an optional, and it returns nothing outside the convergence view. `numbersWithOrders` extends the numbers rows with that value, which adds an "observed order" column to the tab-separated export. Tests should pin down that column and each view's captions, including the convergence view's. They should also check the reference-slope label and the new nodes label, which now names the family: "nodes (21, evenly spaced)".